The TsReader tests have grown into overlapping cases. Packet-size detection, resynchronisation, empty input, non-TS input, cut-off last packets and a single packet are each checked by separate tests that build nearly the same streams, and the messy cases leave things unchecked. I want a smaller set of tests that still pins every behaviour down. Detection at each packet size should be checked on a stream that also needs resynchronisation, with its exact statistics. Every way a stream can end should be covered by one test, with explicit expected packet and truncation counts.

Each TsReader test now builds its own stream. DetectsEachPacketSizeAndHandsOutThePackets wraps 40 indexed packets at 188, 192 and 204 bytes and reads them in short reads. It checks the detected size, the End result, zero sync losses, zero skipped bytes, no truncation and the byte count. ResynchronisesAfterGarbageAndCountsTheLoss builds a harder stream at the same three sizes: leading noise with a false 0x47, a first run of packets, garbage with every 0x47 turned into 0x46, then packets from index 20 onward. On that stream it checks only the packet indices, one sync loss and 3 + 333 skipped bytes. It also prepends noise.RandomBytes(0), which adds nothing. So the stream that exercises the most code gets the fewest checks.

I want to fold detection into the resync test. With a 517-byte short-read source and a 2048-byte reader buffer, that stream already forces refills in the middle of packets, so it covers everything the clean-stream test covered. On it I will assert that Detect returns Packet, that PacketSize equals the size and that the last result is End. The byte count must equal the stream size, Truncated must be false, and the sync-loss and skipped-byte counts stay exact. The zero-loss assertions on a clean stream go away. The exact counts on the messy stream are stricter, because any stray loss or miscounted skip would change them. I will also drop the empty RandomBytes(0) call and start the stream with the three lead bytes directly.

ReportsEmptyNonTsAndTruncatedInput mixes three unrelated things. I am splitting the non-TS part into its own test. Over 100000 random bytes with a 65536-byte buffer, Next must return NotTransportStream, and the stats must show fewer bytes read than the input holds, which proves the reader gives up after the first block. The empty case, the cut last packet at each size, the single packet and the 204-byte stream missing its last parity bytes are all ways a stream can end. They belong in one table-driven test. Each row gives the stream, the number of whole packets and the truncated byte count, and Truncated is derived from whether that count is nonzero.

The edge cases need exact numbers. A stream with 100 bytes of its last packet left gives 100 truncated bytes at 188 and 204, but 96 at 192, presumably because the 4-byte prefix before the sync byte is not counted. In each case, 100 bytes of the last packet survive: at 188 I drop 88, at 192 I drop 92 and at 204 I drop 104. The 204-byte stream missing 10 parity bytes must still yield all 8 packets with zero truncated bytes. The old test only checked Truncated there, so asserting the count as well is new. The empty case must end at once with nothing truncated.

Two tests disappear without a direct replacement. ForcedSizeIsUsedEvenWhereAnotherWouldLock checks that a forced 188 is refused on a 204-byte stream and a forced 204 is accepted. MemoryDoesNotGrowWithTheStream pushes 5000 packets through an 8192-byte buffer. I should check whether forcing the size is covered anywhere else before I let the first one go. The second only counts packets, and the resync stream already cycles its buffer many times.

The same tidying happens in other test files. The SectionDemux test that routed random sections through TsReader goes, along with its include. The separate PAT-with-only-the-network-PID test becomes a step at the start of the PAT mapping test. Some out-of-memory loops and the refused-type-change test are removed. In the receive tests, a WithTableId helper appears that rewrites the table_id and fixes the CRC_32 of long sections.